When a status header in the contact list (Online, Offline, Not in list) is opened or closed, the view does not lay itself out again. Its rows stay where they were until something else triggers a redraw. Toggling a header that has rows should redraw and relayout right away. Toggling an empty one should do nothing visible.

The status header class derives from the columns item. Its header declaration overrides GetOwnHeight but not SetExpanded, so probably the inherited SetExpanded runs for headers. The test comment suggests the usual path is tied to groups, which also store the flag in the model, and that a header's row either gets no relayout or gets it some other way. A header has no model state to store, so it only needs to keep the flag. I'll override SetExpanded on the status header: set expanded, then call Changed(true) only when firstChild is non-null. I'm reusing Changed rather than adding a new notification path.

An empty header changes nothing on screen, so it should stay silent. The test pins down both cases. Closing an empty header records nothing. After a contact is added under it, opening it records exactly one "Invalidate relayout".